When the program asks the desktop to open a web page or a local folder (the options dialog's folder button, the main window's links, the datafile form's web pages), a failure is silently ignored. The user gets no feedback. Every such open should report the failure with a clear message.

Today three places each call QDesktopServices::openUrl directly and drop its return value. The options dialog wraps a folder with QUrl::fromLocalFile. The main window and the datafile form build a plain QUrl. If no program on the system takes the URL, nothing happens and the user cannot tell why. Fixing each call site separately would copy the same error box three times, and the choice between a local path and an address would stay spread out. So I am adding one shared helper next to CreateMessageDlg, declared in QtUiHooks.h. It treats a string starting with '/' as a local file and anything else as a URL. On failure it shows an mtError box through UiHooks().MessageDlg and returns false.

The empty string has to be guarded before url[0] is read. Relative paths and Windows-style drive paths fall through to plain QUrl. That matches what the main window and datafile form already do, but the options dialog loses its own fromLocalFile call, so folder paths that do not start with '/' may deserve a look. The three call sites drop their QDesktopServices includes, the options dialog and the datafile form drop their QUrl includes too, and all three include ui/QtUiHooks.h. A test should pin down the local/remote branching, the empty-string case, and that the error box appears only when openUrl fails.